The promise that every array entry point may write its results over one of its inputs, either in place or shifted, is only checked in a separate test. That test covers a hand-picked subset of the calls with its own data, apart from the check that each array call matches the single-point calls bit for bit. I want one check, applied to every array entry point, including those that return result records: each point must get exactly the bits of its single call, both into separate arrays and when results overwrite an input. That way no entry point can drift from either promise unnoticed.

Today `ExpectEachPointsBits` takes a count `n`, an `array(out)` callback and a `point(j, &one)` callback. It fills a results vector from the array call and compares each entry with `memcmp` against a fresh single call. `ArraysGiveEachPointsBits` runs it for every array entry point, from `moravel_erlang_b_array` to `moravel_wait_array`, over 400 random points. The overlap promise lives in another file as `ArrayCalls.ResultsMayOverlapTheInputs`. That test has its own 300-point setup, a `std::function` table for the five double-valued calls and separate code for record results. It only compares overlapped results against a separate-array run, not against the single calls. So the two promises are tested apart, with duplicated data and uneven coverage.

I would rather fold the overlap check into the helper so every entry point in `ArraysGiveEachPointsBits` gets it automatically. The helper takes a name, for messages, and the one input vector that is to be overwritten. The array callback becomes `array(in, out)`, and the lambdas pass `in` in place of that argument: traffic for Erlang B and C and loss, `a` for Engset and finite sources, `small` for direct and ratio, `y` for the assembled loss, and `holding` for wait. The point callback is unchanged. Keeping the existing lambda-per-call style is simpler than carrying over the `std::function` table, and it lets one template handle doubles and records alike. The old test and its includes of `<cstring>` and `<functional>` can then go, and that file's header comment should point readers to this test.

The helper first computes every single call into `single`. It then runs the array call into a separate `apart` array and compares the whole block. Next, for shifts 0, 1 and 5, it allocates `shared` as `n + shift` results, reinterprets it as doubles, copies the input to start `shift` doubles in, and calls the array with the input at that offset and the output at the start. The shift is counted in doubles, not records, so for record results the output runs ahead of the input by more than the shift as indices grow. That is the awkward overlap a chunked implementation could get wrong. `n + shift` results always leave room for `n + shift` doubles, since a result is at least one double wide. Computing `single` before any array call keeps the reference independent of the overlapping runs.

I compare with one `memcmp` over `n * sizeof(Result)` bytes rather than per index. A failure then names the call and the shift but not the point. That is enough to find it, and it keeps the helper small. The records are assumed to be plain doubles with no padding, which is what the existing byte comparison already relies on.

The count of 400 matters. It should stay above one internal chunk of points so that overlap across a chunk boundary is exercised, and I'll note that beside the constant. It still needs a look whether the chunk size anywhere has grown past that.

What the test should pin down is this: for every array entry point and every chosen input, the results are bit-identical to the single calls whether written apart, exactly over the input, or over the input shifted by 1 or 5 doubles. It should also confirm that the status is `MORAVEL_OK` in each case, so a refusal under overlap counts as a failure rather than passing silently.